The print options dialog keeps the folder of the last base document in the settings file under the print options section. It does this by writing out the section, the key name "LastBaseDocumentDir" and the default by hand in two separate calls, one to read and one to write. The same pattern is repeated across the project for other stored settings. A setting's section, name and default should each be declared once, next to each other, and used the same way on read and on write. The aim is that the key names cannot drift apart and that the stored value stays exactly as it is today.

Today browseBaseDocument opens the configuration IniFile. It calls readString with PrintOptions::section, a literal "LastBaseDocumentDir" and the folder of the current edit text as the fallback. After a successful choice it calls writeString with the same section and a second copy of the literal. The key is spelled twice, and nothing ties the two calls together. The project is moving stored settings onto a typed key that holds the section, the name and the default. PrintOptions, the exchange folders, the MAKECHAR import and the grid widths are all getting the same treatment, so this dialog should follow.

I can't make the key a plain namespace-scope constant. Its section is PrintOptions::section, which is a static defined in another file, and the order of static initialization across files isn't guaranteed. So I'll wrap it in a function that returns a function-local static, which is built on first use. The fallback is not a fixed value: it is the current document's folder, so it is passed to read at the call site rather than stored as the key's default. The IniKey header replaces the IniFile include. I'm assuming it brings IniFile in with it, since configuration() still returns one. That should be checked.

A test should pin down two things. The folder written after a choice must land under the same section and key name as before, so existing settings files still work. With no stored value, the read must return the absolute path of the folder holding the edit's current text.